Several source and test files in the history code do not follow the project's formatting style. Some lines run past the line-length limit, and some statements are wrapped even though they would fit on one line. Running the formatter therefore produces changes, which adds noise to real reviews and makes any formatting check fail. All of these files, including the history adoption tests, should be left exactly as the formatter writes them, with no change in behaviour.

In the adoption tests, two spots differ from what the formatter produces. In checksMadeWhileAFileIsTakenInAreKeptBesideWhatItHeld, the first argument to EXPECT_EQ builds a std::vector<StateChange> from the front of t.changes, and it sits on a line that is too long. In aBackupIsRestoredIntoTheProgramsOwnSchemaOrRefusedLeavin…, the sqlite_master count check puts its expected 0 on a line of its own, even though the whole call fits within the limit.

The cause is hand formatting that drifted from the style. The same drift shows up in the budget test, the adoption and list-table code, the upkeep step, the PrintTo helpers and the comment alignment in ItemTimeline. Those files change together with this one. The fix is to take exactly what the formatter emits and not invent my own wrapping. I break the long vector construction after its first iterator argument, aligned under the open parenthesis, and I join the count check back into a single line. Hand-wrapping differently, for example by pulling the prefix size into a local variable, would change the code rather than its layout and would probably be undone by the next formatter run.

Nothing about the tested behaviour moves. The expected values, the failure messages such as "what the earlier file meant comes first", and the SQL strings all stay byte-for-byte the same. No new test is needed. The existing tests should simply build and pass as before, and a second formatter pass over these files should report no changes.